The look-up list builds the rows it reads in three separate places: the distinct stepping, the server-side stepping and the plain listing. Each one repeats the same rule: use the look-up's query, or, when that query is blank, the whole table. If this rule needs to change, for example in how a blank query is detected or how the table is read, all three places must be edited, and one can easily be missed. The result would be listings that disagree about which rows they cover. The three paths should share one definition of the source rows, with no change in behaviour.

Today distinctStepSql, serverStepSql and listingSql each compute `base` with the same expression. If m_query.text, trimmed, is empty, base is "SELECT * FROM " plus m_nometabella. Otherwise it is m_query.text as written, untrimmed. Each path then wraps base in its own SQL: listingSql selects wantedColumns() from "(base) lst", and the stepping paths build their seeks on top of it. Nothing is wrong with the expression itself. The problem is that it is written out three times, so the three listing modes only agree on their source rows by coincidence of copy-paste.

I will move the expression into a private const member, sourceSql(), declared beside the other SQL builders in the class, with a one-line comment saying what it returns. Each of the three sites then sets `const QString base = sourceSql();`, so the local names and the SQL built after them stay as they are. A free helper in the anonymous namespace would also work, but it would need m_query and m_nometabella passed in. The helper belongs with the class's state, as stepsDistinct and canStepDistinct do. I keep the exact semantics: a whitespace-only query still falls back to the table, and a non-blank query is still used untrimmed. Trimming it would change the text sent to the server, which is outside this task. Bound values are unaffected, since listingSql still copies m_query.values separately. The stepping paths probably handle their values the same way as before.

Existing tests should pin this down. Each of the three modes, given an empty query, a whitespace-only query and a real query, should produce the same SQL text and bound values as before.